The GridMenu table packs two entries onto most lines, often a separator sharing a line with a real grid option. Rows come out long and uneven, and it is hard to see at a glance which entry is a separator or which grid size goes with which menu letter and code. Please reformat the table so it reads cleanly and is easy to review and edit, for example when a grid size is added. The menu itself must not change in any way: same entries, same order, same separators, same translatable strings.

GridMenu is an array of GridEntry values that lists the grid-size menu items in menu order. Each entry holds an object name, a label wrapped in QT_TRANSLATE_NOOP under the "TFormMain" context, and a numeric code such as 33 or 54. An entry with a null name is a separator, and its text ("N6", "N7", "N9") is plain, not marked for translation. At present the entries sit two to a line. The third and fourth entries of each group share a line, so a separator ends up tucked after a real item. Nothing is wrong at run time. The layout just hides the three groups of three with a separator after each, and it makes line-based diffs and reviews noisier than they need to be.

I'll put exactly one entry on each line, in the same order. That makes each three-item group and its closing separator easy to see, and any later change touches one line. I'm not regrouping the table into a nested structure or generating it from a loop, although the codes follow a columns-by-rows pattern. The explicit names, mnemonic letters and translation markers are worth keeping literal, and the job is only about layout. The trailing comma after the last entry stays as it is.

This is whitespace only. Semantics do not change, so no other code needs updating, and the translation extraction should still find the same strings under the same context. It is probably worth checking that a formatter configuration will not pack the entries back onto shared lines. Any test would only need to confirm that the built menu is unchanged: twelve entries in the same order, separators at the fourth, eighth and twelfth positions, and the codes matching their labels.